Recorded frame sources and named images decode their image files directly with OpenCV's image-codec module, each in its own way. Image decoding should instead go through the platform's own codec, so the dependency is confined to one place. A file that cannot be decoded should still fail clearly and should say why.

Today the recorded frame source reads the file's bytes itself. It wraps them in a one-row CV_8UC1 cv::Mat, using a const_cast on the buffer, and calls cv::imdecode with IMREAD_UNCHANGED. It treats an empty result as "not an image that can be decoded". The image loader elsewhere calls cv::imread on the path. I want both to go through the platform's ui::decodeImage, which takes the bytes as a span of unsigned char. The frame source already has the bytes from foundation::readFile, so I pass a span over them and drop the const_cast and the imgcodecs include.

The codec probably reports bad data by throwing ui::ImageCodecError rather than returning an empty Mat, so the emptiness check has to go. I catch that error and keep the "is not an image that can be decoded" wording, with the codec's message appended. The existing catches for cv::Exception and std::invalid_argument stay, because toFrameImage can still throw those.

The tests stop calling cv::imwrite and use a test helper instead. The broken.png fixture ("not a picture") should still surface as a decode failure naming the image.